Reading a registry string that is stored as an expandable value and writing the same text back turns it into a plain string. Round-tripping an unchanged setting should leave its stored type and data exactly as they were.

Today WriteString always calls RegSetValueExW with REG_SZ, whatever type the value already has. A caller that loads settings with ReadString and saves them all back therefore rewrites every REG_EXPAND_SZ value as REG_SZ, even when nothing changed. If ReadString hands back expanded text, which I still need to check, the environment variable references are probably lost as well. My fix is that when the value is already REG_EXPAND_SZ and ReadString returns exactly the text being written, WriteString skips the write. I could instead keep the type and write REG_EXPAND_SZ, but if the incoming text is the expanded form, that would store expanded text under an expandable type. Skipping the write keeps the stored data exactly as it was.

To read the current type, I add a small ValueType helper that queries only the type and returns REG_NONE on any failure. A missing value then still goes through the normal REG_SZ write, and so does an expandable value whose text really changes. A test should cover three cases. An expandable value that is read and written back unchanged keeps its type and its raw data. A changed expandable value becomes REG_SZ with the new text. Writing a new value creates it as REG_SZ.